`olppp-cli read-sheet` prints each file name exactly as it is on disk. A name containing a newline can put a fake "answers:" line into the output. A name with escape sequences reaches the terminal raw, and bytes that are not UTF-8 pass straight through. Anything that parses the output, or a person reading it, can be misled. Names should appear escaped, the same way other messages show them, and every such file should still be read. I also want a guarantee that no single reading, whether a very tall page or a 600 dpi scan, needs much more than about 200 MB beyond a run that reads no image.

Today `runReadSheet` writes `"file: " << files[i]` straight to standard output. On failure it writes the error text to both streams and the raw name to standard error. A folder entry called "a\nanswers: 111…png" therefore produces a line that looks exactly like a sheet's answers. A name with `\x1b[2J` clears the reader's screen. The fix in the command is small. I pass the name through `printableText` from `core/util/Text.h`, which is how other messages already show names, and I pass the error through `oneLine` so a multi-line library message cannot break the one-line-per-field shape either. I prefer reusing that shared escaping over writing a local quoting rule, because the output should match what other messages already show.

The test for this should build a subfolder holding three copies of the same good PNG under hostile names. The first has a newline followed by a fake answers line of 147 ones. The second has an ANSI clear-screen sequence. The third has a Latin-1 `\xe9` byte. The test should pin down four things. There is no raw ESC byte anywhere in the output. Each name appears with its byte escaped as `\x0a`, `\x1b` or `\xe9`. The command exits 0, so odd names are still read. There are exactly three lines starting with "answers: ", each equal to `values.responses`. That last check is what actually catches a forged line.

The memory bound needs its own test, and measuring it takes some care. I run the CLI with `fork` and `execv`, send stdout and stderr to /dev/null, and read `ru_maxrss` from `wait4`. The catch is that a child's peak includes the memory of the process it was forked from. If the test process builds a 300×40000 image and a 5100×8400 page itself, every later measurement is inflated. So the large files are made in a throwaway forked child that exits, and the parent only waits for it. For the same reason I do not compare against zero. I first measure a run on a missing file as the baseline and require each case to stay under that baseline plus 200 MB. The test also prints the figures, so a regression is easy to judge.

The cases are chosen for their expected outcomes. The tall GIF, PNG and RLE BMP should be refused with exit 1, probably by the page-size check, and the point is that the refusal must come before a huge buffer is allocated. The 600 dpi JPEG and TIFF are real sheets and should read with exit 0 within the bound. The helpers for making them (`tinyTallGif`, `encodeRleBmp`, `withResolution`, `encodeWithQt`) come from `ImageFiles.h`, so this test file includes it. The include paths in other test files are being flattened at the same time, which probably means the build's include directories need a look so that header is found.

The TIFF case ties into the loader. At present any warning caught while decoding refuses the file. libtiff also warns about harmless things such as a colour profile it dislikes, so a valid 600 dpi TIFF could be rejected. I restrict the warning-means-damage rule to JPEG, whose warnings are all about damaged data. For the other formats the read's own result decides, and I update the class comment to match.

Edge cases I keep in mind: `execv` failing in the child exits 127, which the exit-code check would surface. A child killed by a signal reports -1. A failed image-making child aborts the test through the `ASSERT_TRUE` on its status.